The test checking that number formatting and scanning ignore the user's locale always skips on Windows. It only tries the glibc locale name de_DE.UTF-8, which the Windows runtime does not accept. So the decimal-comma case is never exercised there. It should run wherever some German locale is available.

Right now DoesNotFollowTheUserLocale saves the current LC_ALL and then tries only std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips with GTEST_SKIP if that fails. Glibc uses that name, but the Windows C runtime expects names like German_Germany.1252. So on Windows the test always skips, and FormatGeneral6, FormatFixed and ScanDouble are never checked against a comma-decimal locale. All I need is any locale whose decimal separator is a comma. I'll try the glibc name first and fall back to the Windows name, with a short comment explaining why there are two. Probing a list of names in a loop would be overkill for two spellings.

The skip message changes to say that no German locale is installed, while still noting that the Debian set-up generates de_DE.UTF-8. The assertions stay the same: "2.5", "2.50", and ScanDouble("2,5") giving 2.0. The saved locale should probably still be restored afterwards. That needs a look further down, since the fallback also changes the global locale.